The pipeline hands finished frames to the virtual camera, but nothing ever opens that link or reports whether it is up. The app needs to know whether the virtual camera is connected, keep trying to connect, and react promptly when system camera devices appear or go away.

Today start() asks for camera access or begins capture, and the sink only receives frames through send() on the video queue. Nothing opens the link to the virtual camera, and virtualCameraConnected is never fed. I am widening FrameSink with connect() and setOnDevicesChanged(), both defaulting to "never connected", so recorders and test sinks keep working. At the end of start() I register the device callback, replace any existing connectTimer_ with a repeating one at kConnectCheckInterval, and run a first check. I do this in every case, even when access is refused, because the hand-off does not depend on capture.

checkVirtualCamera() runs connect() on the video queue, since that is where send() runs, and posts the answer back to main. It assigns the value even when it has not changed. The callbacks capture weak_from_this() so a pending check does not keep the pipeline alive. The check also bails out early when stopping_ is set, both before dispatch and on the queue. A second start() invalidates the old timer, so only one timer runs. Tests should pin down the first check, the periodic and device-change checks, the single timer after a repeated start(), and the default sink always reporting false.